The cached font's measuring and drawing paths each handle a line feed with their own copy of the same step. For horizontal fonts that step returns to the start column and moves down one line height plus the line-spacing adjustment. Vertical fonts swap the axes. The duplicate copies can drift apart, so layout from measuring could stop matching layout from drawing. Line-feed handling should live in one place, with no change to output.

Right now cachedMeasure and cachedDraw each branch on a vertical flag when they meet '\n' and DT_SINGLELINE is not set. In the horizontal case the pen goes back to the start x and advances y by m_line_height + m_lsadj. In the vertical case y resets and x advances instead. The only real difference is the origin: measuring resets to 0, and drawing resets to startX/startY. I'll pull this into a private const member, nextLine, which takes pointers to the pen coordinates and the start position. It will test m_flags & RAST_FONT_FLAG_VERTICAL directly instead of the caller's local vertical variable. Passing the origin lets both callers share it. Measure passes 0, 0 and draw passes startX, startY. Keeping it a member gives it access to m_line_height and m_lsadj without extra arguments.

One thing still needs a look: whether the local vertical in both functions is computed exactly as m_flags & RAST_FONT_FLAG_VERTICAL. If it isn't, behaviour could change. The '\r' skip and the single-line fallback to a space stay as they are. The declaration has to go in the header's private section. A test should pin down that multi-line text measures and draws with the same line offsets for both horizontal and vertical fonts, including a nonzero m_lsadj and a non-origin start position for drawing.